On Windows the launcher misjudges some failed file changes in the game folder. When it puts a new file in place of an old one that the running game holds open, only the new file is checked, so the refusal is not treated as "in use" and is not waited for. The launcher also cannot tell "this account may not change the folder" or "the drive is full" from other errors, so players get no useful advice. Finally, the downloaded file list should be readable without ever being written into the game folder, which the account may be unable to change.

Today `move` converts `from` to a long path and asks `held_by_running_program` only about the source, returning `ERROR_SHARING_VIOLATION` if the source belongs to a running program. When `MOVEFILE_REPLACE_EXISTING` is set, the file being replaced is never checked. If `MoveFileExW` then fails, `in_use_if_denied` always runs against `wide_from`, so a refusal caused by the existing destination is judged by the wrong file. I will convert `to` once, and when the flags ask for replacement I will also check the destination with `held_by_running_program`. After a failure I will blame the destination when replacement was requested and `GetFileAttributesW` says the destination exists. Otherwise I will keep blaming the source. A read-only destination then shows up as denied on the right path, which the caller clears, and a destination that is in use shows up as in use.

The other file's changes depend on two error classes that the shared header declares for every platform. Denied here means `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, matching EACCES/EPERM/EROFS on the other side. Disk full means `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, matching ENOSPC/EDQUOT. The file-operations code turns these into its disk-full and administrator sentences.

The coordinator no longer writes `game/manifest.dat`, so readers that take a FILE* need a stream over a buffer. POSIX uses `fmemopen`, but the C runtime on Windows has no equivalent. I will instead create a temporary file with `GetTempPathW` and `GetTempFileNameW` in the user's temporary folder, never in the working directory. I open it with `_wfopen` in mode "w+bTD" so the system keeps it in memory where it can and deletes it when the stream closes. Then I write the bytes and seek back to the start. If either temp call fails I set errno to EACCES, because the header promises errno on null. If the write or seek fails I close the stream, which removes the file, and then set EIO. An empty buffer probably still works here, because `fwrite` of zero bytes equals `size`, unlike the POSIX version, which rejects it. That difference should stay documented.

Tests should pin down several behaviours. Replacing a destination held open must report in use. A failed replacement onto a read-only existing file must be attributed to the destination. A plain move must still be judged by the source. The memory stream must read back exactly the given bytes from position 0, and its temporary file must be gone after `fclose`.